Reflowing scanned prose mishandles words split across rows in capitals. An all-caps heading or line like "PRESI-" followed by "DENCY" is treated as a heading or a break instead of one word, and "Sword-" followed by "Fish" loses its join. Capitals-split words should join, and capitalised compounds should keep their hyphen and close up. This should lift Moby-Dick's whole-book score.

Today a row that passes IsHeading becomes a heading whenever it is set apart from what comes before. That happens even when the row ends mid-word and the next row carries on the word. The break test only joins across a split hyphen when the next row opens in lower case. So "PRESI-" / "DENCY OF THE UNITED STATES" is broken into a heading plus a fresh paragraph. A capitalised continuation like "Sword-" / "Fish" gets no word-split handling at all. I want one classifier over the end of row t and the start of the next row, SplitOf. It returns kWord when the next row opens lower case, or when both the tail before the hyphen and the next word are all capitals with at least two letters each. It returns kCompound for other capitalised continuations and kNone otherwise.

With that classifier, a row that splits a word into an adjacent row (Gap == kNone) is kept from being a heading. The break test joins on kWord either when the next row is lower case or when the rows are not a short ending (ShortEnd). A single capital like "I-" must not count as capitals. That is why I require two or more. The mending step still needs to keep the hyphen for kCompound with no space. The new reflow case should pin the joined "PRESIDENCY" and the kept "Sword-Fish", with kept-hyphen and undecided-word recorded. I also raise moby-raw's floor from 0.88 to 0.909.